When a message box has short text and a long caption, the box is only as wide as its text. The title bar then cuts off the caption, for example "Kelvara Tidemark - Export Multiple Mailbox in Live Exchange" above "Done.". Users cannot read which operation the message belongs to. Message boxes should be wide enough to show their whole caption next to the title bar's icon and buttons.

Right now QtDialogService::MessageBox builds a QMessageBox with NoIcon, the caption, the text and the buttons. It runs the box on the GUI thread and maps the exec result back. QMessageBox takes its width from its label and buttons and ignores the window title, because the title bar is drawn by the window manager. A short text such as "Done." therefore gives a narrow window, and the caption is truncated. I could set a minimum width on the box, but QMessageBox manages its own size constraints and may override it. Instead I will append a spacer that spans the full width of the box's internal QGridLayout, in a new row below the existing ones. The layout's minimum size then includes the caption. The spacer is horizontally Minimum and vertically Fixed at 0 height, so it adds width but no height.

The exact title font is unknown, so I estimate it. I take the box's font made bold, measure the title with horizontalAdvance, and add four times PM_TitleBarHeight: one for the window icon and three for the buttons, each roughly a square the size of the bar. If the layout is not a QGridLayout, I leave the box as it is. The test should open a box with text "Done." and that long caption. It should check that the shown width is at least the bold caption width plus four title-bar heights, and that the caption width is positive so the check means something.